Backups to a folder can go wrong in two quiet ways. A backup killed after it has started writing its copy leaves that hidden, half-finished copy beside the real backup. Each one is as large as the books, and nothing ever removes it. A backup of books that SQLite's own check would fail is copied damage and all, and it replaces the last sound backup. The next backup to the same place should clear and report what killed backups left, without touching a copy that a running backup is still writing. A copy that fails the check should never be kept, and the error should say where the damage is.

Today `backupDataDirectory` writes its copy aside and renames it over `Tamsel.sqlite` only when the copy is whole. The existing test `AFailedCopyLeavesThePreviousBackupWhole` pins that a failed copy leaves the previous backup alone. That holds for failures the process lives through. A process that is killed gets no chance to clean up, so its `.Tamsel.sqlite.<something>.part` file stays for good. Nothing in the backup path tells SQLite to check the result either. A page-for-page copy carries damage along with it: a duplicate key in a unique index, an index that no longer matches its table, or an overwritten page. It then displaces a backup that was sound.

For the leftovers, I want the clean-up to live in `AsideFile` rather than in the backup code. Every writer that puts a file aside has the same problem, and the aside naming scheme is known there. When a new `AsideFile` opens for a given path, it should remove files named like its own asides for that exact path, together with a `-journal` beside them if SQLite wrote one. It should record their names. It must leave alone files aside for other names, including a longer name that merely starts the same, such as `report.csv.old`. It must also leave a file aside that a live writer still holds. That probably needs some lock the live writer keeps, so the next writer can tell the live file from a dead one. The backup then passes the removed names up in `BackupSummary::removedLeftovers`, so the user learns what went.

To test the leftovers honestly I need a real killed process, not a simulation. That means a small helper program whose path the build hands to the test as `BACKUP_PROCESS_PATH`. It runs a backup of the given data directory to the target and dies by a signal once its copy is aside. The build has to produce it and define the macro. The test also needs links to Qt's process support and to sqlite3. I give the books 2000 banks so the copy is not trivially small, and I kill two backups in a row. Each run should leave exactly one `.part` file, and it should differ from the one before. That shows each killed run removed its predecessor's file, so at most one leftover ever exists. A live `AsideFile` on the backup path is held open throughout, and it must survive everything. A final good backup then reports exactly the last leftover, leaves only the live file and `Tamsel.sqlite`, and yields a copy holding 2000 banks.

For the check, I run SQLite's integrity check on the copy, before the rename, with the copy still aside. Checking the source first would double the work and still not prove what the copy holds. The copy is what takes the backup's place. SQLite's raw wording is unhelpful, so I translate the common findings into plain sentences: an index holding a key twice, an index not holding what its table's rows call for, and page-level faults. The error starts by saying the copy fails the database's check and puts those findings in parentheses. It ends by saying the copy was not kept and that `tamsel-cli check` tells what is wrong with the books. The copy aside is then discarded, so the backup folder holds only the previous `Tamsel.sqlite`, byte for byte.

The first two damage cases are built with plain sqlite3 connections. The first two edit `sqlite_schema` through `writable_schema` so that index and table drift apart. The third overwrites the first bytes of the Vendor table's root page. Each case seeds two vendors, takes a good backup and damages the live file. It then backs up through `openAnother()`, so no connection serves the data from its cache.

The test should pin that the error names the faulty index, or a page for the raw overwrite. It should also pin the exact beginning and end of the message, that the previous backup is unchanged, and that nothing else is left in the target folder.